Compiler-style findings today give only the deck, the line, the severity and the message. Nothing names which rule fired. Each error or warning line should end with the rule's code in brackets, for example "[R008]". Then users can look a finding up, filter findings and talk about them by code, and the JSON and text outputs should agree on that code.

GccWriter writes a finding in four steps. It takes the finding's place when the type has an at field, calls start_line with that place and the severity, appends the message with append_message, and ends the line with a newline. The line never names the rule, even though the finding types now carry a code. Most carry it as a static code constant. MassNodeLink chooses R004 or R003 through rule_code(), and ModelFinding holds its code as a member.

I'll write " [", then code_of(f), then "]" just before the newline. That keeps the DECK:LINE: severity: message prefix that editors parse. I'll also change the header comment to show the new form. I use the shared code_of rather than reaching for f.code directly, because the code lives in different places on different types. JsonWriter uses code_of as well, so the two writers stay consistent. Tests should pin down the exact line with the code, including a finding that has no line, and MassNodeLink should give R004 when it is an error.